The struct holding a font's fourteen creation values, and TFont's private accessor that returns it, are named after a "spec". That reads like a request for a font. But the same type also carries what the font dialog hands back and what is read out of a LOGFONT, which describe a font that already exists. The name misleads readers of the font, dialog and script-binding code. I want the type and the accessor renamed so they read as a plain description of a font everywhere they appear. Behaviour, field order and conversions must not change.

Today FontSpec is a plain aggregate of fourteen fields, from nHeight through cFaceName, in the order font creation takes them. It converts to and from LOGFONTA, is passed to CREATEFONT, is the optional preset in ChooseFontRequest, and is what CHOOSEFONT returns. TFont::Spec() packs the object's input height and width, escapement, weight, flags and face into one for CREATEFONT and for presetting the dialog. FillFromChoice and ChosenByUser in this file take or hold one. The word "spec" fits only the creation path. It fits badly where the value comes back from ChooseFontA or from FromLogFont, or where FontValue turns it into a script array. I am renaming the struct to FontDescription and the accessor to Description().

I considered adding a type alias that keeps the old name alongside the new one. Two names for one type would keep the confusion alive, so I am doing a straight rename. That means touching the struct declaration and its ToLogFont/FromLogFont definitions, the CREATEFONT declaration and definition, the ChooseFontRequest field and CHOOSEFONT's signature and body, and the private declaration in the TFont class. In this file it covers FillFromChoice, ChosenByUser, the CREATEFONT call in TFont::New, the preset in Choose, and the Description() definition. FontValue and FontFromValue in the registration code also take or return the type. Any other users, tests included, probably exist and still need a look.

Nothing semantic should move. The braced initialiser in Description() and FromLogFont stays positional, so the field order must stay exactly as it is. Comments that speak of "the fourteen values" remain accurate. The main check is that everything compiles with no leftover reference to the old names. Beyond that, a test should pin down that a ToLogFont/FromLogFont round trip returns the same fourteen values. It should also check that TFont::New still builds the same HFONT from its input height and width.